The snap-in repeats the same boilerplate in several places. Adding a context-menu item, saving a changed "Enabled" value with rollback and an error message on failure, and opening a property sheet or wizard are each written out by hand in the component, the result node and the static node. The copies can drift apart and are tedious to maintain. The goal is one shared implementation of each, with behaviour unchanged.

Today CComponent::AddMenuItems walks kMultiSelectionMenu. For each entry it loads the name and hint strings, fills a CONTEXTMENUITEM with the command ID and CCM_INSERTIONPOINTID_PRIMARY_TOP, and calls AddItem. CResultNode and CStaticNode contain the same block. CStaticNode also uses the HRESULT from AddItem to stop the loop. The Enabled toggle (save, restore the old value or clear it on failure, call ShowErrorMessage) is duplicated between CResultNode::SetEnabled and CStaticNode::ToggleEnabled. The property-sheet creation through CLSID_NodeManager is duplicated between CopyMailbox and OnNewMailbox.

I plan to put shared routines in a console-routines header. AddMenuItem takes the callback, command, name ID, hint ID and insertion point, and returns the HRESULT so CStaticNode keeps its early break. SaveEnabled and OpenPropertySheet cover the other two. Here I only include the header and replace the loop body. CComponent still ignores the AddItem result, exactly as before. Tests should check that the same commands, strings and insertion points reach the callback, and that a failed save still rolls back the value and shows the error.